The countdown label redraws its label and runs its tick block ten times a second while it is on screen, even though the text only changes once a second. Every consumer pays for that. The sec-kill title strip, for example, relays out its labels on every tick. I want the label to tick only when the whole seconds left change, right at that moment rather than up to a tick late, and then exactly at the end. While the label is hidden, it should still wait only for the end and catch up when shown again.

Today CountdownLabel keeps two timers. While the label is visible, a RepeatingTimer fires every kTickMs, which is 100 ms. Each firing calls tick(), which redraws and runs the tick block, and finishes once the clock passes endMs_. While the label is hidden, endTimer_ waits on MainQueue for the end alone. So nine of every ten visible ticks produce the same text, yet they still call the tick block. In the title view that block relays out the labels each time, resizing the time label far more often than its text changes.

Slowing the repeating timer to 1000 ms would not work. The count is set in fractional seconds through setCountDownTime(qreal), so a one-second repeat would start out of phase with the whole-second boundaries. The shown seconds could then lag by almost a second and drift. Instead I compute each wait from the clock. I add msLeft() as endMs_ minus now. While visible, the wait is min(left % 1000 + 1, left): that lands on the first millisecond below the next whole second, or on the end itself when less than a second remains. For example, at 3000 ms left the wait is 1 ms and leaves 2999, so the label shows 2. While hidden, the wait is simply left. Both cases then use one MainQueue timer, pending_, and RepeatingTimer and kTickMs go away. Any other user of kTickMs still needs a look.

tick() now redraws, then finishes if msLeft() <= 0 and reschedules otherwise, so the chain carries itself along. That makes the event filter simpler. On Show it calls tick(), which redraws at once and schedules the next boundary or finishes. On Hide it calls schedule(), which switches to the single end wait. Both paths still only act while counting_. schedule() always cancels the old pending_ first, so a show or hide in the middle of a wait never leaves two timers running. stop() and the destructor cancel pending_, and hasPendingTimer() becomes pending_ != 0. A negative msLeft is clamped to zero, so a late schedule fires at once.

The header comment needs rewriting to say that ticks come once a second, on the second. The hasPendingTimer note should speak of the next tick. The title view's tick block should probably stop relaying out on every tick and only do so when the time's width changes. Its tests should check that ticks which keep the width move nothing.

Tests on the fake clock should pin down several points. With a fractional start, the text changes exactly when the whole seconds drop, and not a millisecond earlier. The tick block runs once per second change. The end block runs once, at zero. While hidden, only one timer waits, and showing the label redraws it immediately with the current value.